Nothing in the tests says that the tower picture's lower half mirrors its upper half. Rows 61–120 should carry the colours of rows 60 down to 1, shifted two columns to the right. Pin this symmetry with a test so that a change to the stored pixel data that breaks it gets caught.

The tower room tests already check things like the marks outside the ring and region sizes. None of them checks that the bottom half of pic_tower1 is the top half flipped vertically. I plan to build a 218 by 160 grid from stored_pixels(pic_tower1), using -1 for any cell with no stored pixel. Then, for each y from 61 to 120 and each x with x + 2 still inside the 218-wide row, I compare the pixel against the one at row 121 - y, two columns to the right. The offset and the row pairing come from the picture's layout, so I record them in a comment.

Cells with no stored pixel must not count. Neither should 0x0421, which is probably a background colour that would match almost everywhere and inflate the total. The test pins the exact count of matches, 2520, rather than asking for every pixel to match. The mirror may be imperfect, and an exact count catches drift in either direction. No other code needs to change for this.